The flashing history window shows raw internal codes like "verification", "numero-serie" or "poste" in its result filter and its table, instead of words in the operator's language. A filter that cannot be read also gives no way to show an empty table. Operators should see readable, translated labels while the raw codes stay available.

Today the header of TRecordTableModel offers Show, Total and Record, and nothing to empty the view. The dialog fills its result combo with the bare code strings from a literal list. The table probably shows the result and fault codes as the records keep them. I want the model to own the mapping from code to word, through DicoText with French fallbacks, so the dialog and the table use one source. A code with no known word comes back unchanged, so an unexpected code still shows something. ResultCodes holds the list so the combo keeps its order and keeps the code as item data. I prefer this to translating in the dialog, where the list would be duplicated.

Clear resets the filter, rows and total inside a model reset, so a filter that fails to parse leaves an empty table rather than stale rows. The raw codes stay visible as tooltips on the Result and Fault columns, because the CSV and command line use the codes. The column widths have to grow for the longer words. A test should pin down that each code maps to a word, that an unknown code passes through unchanged, and that after Clear the row count and Total are zero.